The main socket header has grown into one long declaration with no indication of where each part is implemented. It also carries the Winsock-style start-up record, the host record and the host-information lookups (platform info, lookups by name and by address, local IP list, local host name). Most users of the socket class never need these. The host-information pieces should live in their own header that only interested code includes. The socket class's member groups should say which source file implements them. GetSockName and the timer helpers should get test coverage so their behaviour is pinned down.

Right now the header declares TWSAData and THostEnt next to the notification constants. At the bottom it lists WinsockInfo, WSocketGetHostByAddr, WSocketGetHostByName, LocalIPList and LocalHostName beside WSocketResolveHost. Anyone who includes the socket header gets these records and functions. The member groups of TCustomWSocket carry only topic comments such as "Opening and closing" or "Addresses", so a reader can't tell which translation unit holds a given method. Accept and Dup sit under opening and closing, but they belong with the stream and address methods.

I plan to move the two records and the five host-information functions into a separate header under net/. WSocketResolveHost stays in the main header because the socket itself needs it. A comment where the module functions begin will point readers to the new header. I'm splitting the declarations rather than just adding comments, because the point is that ordinary socket users stop seeing the host-information API at all.

Inside the class I'll regroup Accept and Dup with GetPeerAddr, GetPeerName, GetSockName and GetXPort as the stream-connection and address group. I'll tag each group with its implementation file: wsocket.cpp, wsocket_stream.cpp, wsocket_data.cpp, wsocket_dns.cpp, wsocket_line.cpp and wsocket_wait.cpp. The DNS, line-reading and waiting group gets a note that nothing in Torvane calls them, so nobody mistakes them for load-bearing code. Signatures don't change, so behaviour is the same.

Anything that used the moved names now has to include the new header. One test file already needs that include, and the rest of the tree still needs a search for callers. After the move, the main header's own includes for std::optional, std::vector and std::string may or may not still be needed. That needs a look rather than a guess. The host-information implementation file probably needs to include the new header too.

Since I'm regrouping declarations, I want tests that pin down behaviour in the touched areas. In the datagram listen test, GetSockName on a listening socket should return 0 and report a length equal to sizeof(sockaddr_in). Its port in host order should match GetXPort, and its address should be INADDR_ANY. For the timer helpers, a test should check three things. First, TimerIsSet is true when either seconds or microseconds is non-zero. Second, TimerCmp compares whole values, not just microseconds: two timevals with equal microseconds but different seconds must count as unequal. Third, TimerClear resets a value so that it equals a zeroed timeval.